The SARIF output leaves out where the indentation suggests a delimiter fault really lies. The JSON, GitHub, text and gcc outputs report it. Tools that read SARIF should get this "likely fault" location next to the existing opener location, so that an editor can jump to it.

Today sarif_format::write emits a relatedLocations array only when d.opener.line is nonzero. It holds exactly one entry with id 1, the opener's physical location and related_message(d). The diagnostic now also carries d.likely, a hint, and hint_text turns it into words. The other formats print that hint when d.likely.at.line is nonzero, so SARIF should too. The natural place for it is a second related location, not a new property. SARIF consumers already show related locations, and gcc_format presents the hint as a "likely fault: " note the same way.

Either entry can appear without the other. So I open the array lazily: the first entry writes the ", \"relatedLocations\": [" prefix, later ones write only the comma, and ids count up from 1. The closing bracket is written only when at least one entry went out. Tests should cover four cases: opener only, which must match today's output; hint only, where the hint gets id 1; both, with ids 1 and 2 in that order; and neither, with no array at all.